On the Configuration Center's Launch page, the two "..." buttons that browse for the game's CD folder and CD image are wired straight to their handlers. Other user-triggered buttons in the Configuration Center and the Save to ZLT dialog are moving onto the application's shared command handling, and the Launch page is left out of it. I want these browse clicks to go through that same shared path so button actions behave consistently. I also want the handlers named for what they do, not after the button event that fires them.

Today LaunchPage takes only Prompts. In buildControls it finds the CDPathBrowse and CDImagePathBrowse tool buttons with findChild and connects their clicked signals directly to CDPathBrowseClick and CDImagePathBrowseClick. Those handlers ask Prompts for a folder or a file and write the result into the path box only when it is not empty. Nothing about the dialogs themselves needs to change. The gap is only in how the clicks are routed: ConfigurationCenter's own Browse, Register, OK, Cancel and Help buttons now go through CommandRegistry::onSignal, and the Launch page has no registry to call.

So LaunchPage will take a CommandRegistry& in its constructor and keep it as commands_, and it will wire both browse buttons through commands_.onSignal. The reference lives in ConfigurationCenter, which passes its own commands_ when it builds the page, so the registry probably outlives the page. I could instead connect the buttons from ConfigurationCenter once the page exists, but that would have the parent reaching into the page's child widgets. Keeping the wiring inside the page matches how the other forms do it. With two required arguments, the constructor no longer needs explicit.

The handlers become browseForCdFolder and browseForCdImage, and their bodies stay the same. I also need to look for any other callers of the old public names, tests especially, and update them. Checkbox and text-change connections elsewhere stay on plain connect, because those are state updates, not commands. A test should click each browse button with stubbed Prompts and check two things: a chosen path lands in CDPath or CDImagePath, and a cancelled prompt that returns an empty string leaves the existing text untouched.